When the user folder field is empty or names a folder that does not exist, the library check currently creates a USER folder inside the library itself. For a directory library, the next compile of that library then picks the folder up. For an archive library, the default cannot be created at all: the user gets a "cannot create folder" message and an empty field. The default user folder should instead be a USER folder in the per-user application folder, for both kinds of library. Nothing should be created inside the library, and a user folder the user chose that already exists should stay as it is.

Today CheckLibrary fills in a missing or empty user folder with a USER folder under the library path as it was given. For a directory library that is root + "/USER/", and the check creates it there. For a zip library it is the archive path plus "/USER/", which can never be a directory. The result is a message box, "Невозможно создать каталог" with that path, and a cleared field. The form's dialogFolder follows whatever userFolder ends up being.

The cause is that the default is derived from the library location, and the library is the wrong place for it. A directory library that gains a USER folder carries the user's working files into its next compile. An archive library gets no usable default at all. The fix is to take the default from the per-user application folder, which the program presumably already resolves elsewhere. Another test file points CTL_APPDATA at a temporary folder for a similar reason. In this test the expected location is tmp_ + "/appdata/Tesmar/USER/", so the test setup probably redirects the per-user folder the same way. I still need to confirm how the fixture sets that up.

I could keep the library-relative default for directory libraries and fall back to the per-user folder only for archives. That would still leave a USER folder inside the library, which is exactly the part that causes harm, so I use the per-user folder for every kind of library. A default no longer depends on the library at all. The check stays the same in shape: decide whether the current field needs a default, compute it, create it, and on failure show the folder message.

The edge cases I need to handle are these. An existing folder the user chose, such as tmp_/mine, must survive unchanged. A non-existent path and an empty field both get the default. The per-user USER path can be blocked, for example by a plain file with that name. In that case the check must still return 0, show exactly one box with the per-user path in it, and leave the field empty rather than writing in a folder that does not exist. Between cases the shared library has to be released so that every Open starts fresh.

The LibraryKindFromSettings test also has to change. It previously expected root + "/USER/" to appear when settings name a directory library. It should now expect the per-user folder, and it should check that root/USER does not exist. Any code or documentation that describes the default as "below the library" probably needs a look too.

The tests should pin down the following. For a directory library with a missing path, a directory library with an empty field, and a zip library with an empty field, userFolder and dialogFolder both equal the per-user USER folder and that folder exists. No USER appears under the library root or next to the archive, and no message box is raised. A chosen existing folder is kept. A blocked default produces the single message naming the per-user path and an empty field. The zip test needs a real archive built from ALG, MOD and TASK, and I create it once before the loop so that all the cases share it.